The JSON Lines output carries local times with no offset from UTC. So records read on another machine, or written across a DST change, cannot be placed on an absolute timeline. A file appended to by several sessions also gives no sign of which program version, serial device or baud rate each run's records came from. Every time in the records should name its UTC offset, and each output should start with a record saying where the following records came from.

Today Record() stamps "time" with IsoLocalTime, a bare "2026-04-04T09:05:00.123", and FieldValue formats kTime ledger fields the same way. LocalTime already carries utc_offset_minutes, so I switch both to an offset-bearing form, "…+02:00", built on IsoLocalTime. Offsets can be negative or not whole hours. So I format the sign separately and use the magnitude's hours and minutes, giving "-03:30", "+05:45" and "+00:00" in UTC. A test should pin those cases, and the existing expectations for reading and first_seen strings move to the offset form. The keepalive record elsewhere builds its time by hand and has to switch too, or records in the same output would disagree.

For provenance I add a HeaderJson function built through Record(), so it gets the same event/time/tick_ms prefix. It adds program "wsmon", the version string that --version prints, the device and the baud. The caller decides the device and baud. It should use the linked port's number and baud while a port is open or lost, and fall back to the settings otherwise, since the settings may have changed since the port opened. The header is due when the JSON file opens and again after each file switch.